The wizard parameter pages should lay out exactly the controls that are visible once the page has been switched and the display mode applied. In simple display mode that means the camera page's controls. On the I/O page, the check boxes should not be forced into a column of their own. They should continue after the custom-I/O and I/O-name buttons, so the page uses its space better and is less likely to overflow. The page-placement code also repeats the same filter-and-place and finish-and-collect-captions steps in every case. That repetition should go, without changing how the other pages look.

LayOutPage currently gets its list of visible controls from ShownControls(), then hands that list to PlacePage. PlacePage switches on the page, which is forced to PageCamera when m_simpleDisplay is set. What the layout should act on is the state that DoChangePage and the display mode have already left behind. So I build the list directly in LayOutPage. I take m_controls for the effective page, using the same PageCamera override, and keep each widget whose isHidden() is false. The shown list then only holds controls that are really shown. I use isHidden rather than isVisible, because the parent may not be on screen yet when layout runs. I have not checked whether ShownControls() still has other callers. If nothing else uses it, it can probably go.

Inside PlacePage every case ends with the same three steps: finish the placer, test overflowed(), and append captions() to m_captions. I fold these into a local lambda, Done, which returns whether everything fit. The camera page is the only one with an extra caption, the green unit label. Its order stays the same, because Done appends the placer's captions first and the unit is appended after it.

The other repeated pattern is walking the shown list and placing every widget of one type, EditBox or CheckBox, in list order. A small template PlaceAll<Kind> using qobject_cast covers this. A second helper, ShownOf, returns the controls from a fixed set that are in the shown list, keeping the order of that set. It replaces the hand-built button lists on the camera and I/O pages and drops the static_cast noise, since an initializer_list of QWidget* accepts the derived button pointers directly. I keep these as free functions near SlideHeight rather than members, because they need no widget state.

I considered one generic "place everything in order" loop. I rejected it because order here is by kind, not by position in the list. The camera page places the button row first, then all edit boxes, then all check boxes. A single pass over the shown list would interleave them. The system page's right-hand column places everything that is not an EditBox, and that loop stays as it is.

The one intended visual change is on the I/O page. There I drop the newColumn() call before the check boxes, so they follow the button row in the same flow. The button row is still only placed when ShownOf returns something, because placing an empty row would probably leave a gap. The camera and advanced pages keep their placement order. On the camera page, placeRow now always receives the filtered buttons, the same as before.

For testing, I would check several things at once. In simple display mode, LayOutPage should lay out the camera page's non-hidden controls and nothing from the selected page. A control hidden by DoChangePage should get no geometry or caption. On the I/O page, the check boxes should sit below or after the buttons and not start a fresh column. The fits result should still report overflow when the area is too small. Each page's caption list should keep its count and order, with the unit label last on the camera page.